After pressing "All off" on the console page and getting an acknowledgement, the status tiles still show the speed and heating values this console set before. They should show what all-off actually left switched, the same way they would if each of those commands had been sent one at a time.

Right now the /api/all-off route just returns resultJson(session.allOff()) and does nothing else. For commands sent one by one, the session keeps a record of what was commanded, probably through noteCommanded, so the page can show a value per panel key. All-off bypasses that record, so the tiles keep the last speed and heating this console sent. My fix is to note the state all-off leaves behind, but only when the result was sent and not NAKed. A failed or refused all-off must not make the tiles claim the device is off.

I want the values in the page's own vocabulary: speed_set as "0.0", and heating and heat_ctrl as "off". I'll keep them in a small static table next to the existing key mapping rather than inline in the handler, so they are easy to check against what the single commands record. Someone still needs to confirm that those strings match exactly what a single speed or heating command records. A test should cover three cases: an acknowledged all-off updates all three keys, a NAK leaves them unchanged, and an unsent command leaves them unchanged.